The client and the server each parse incoming frames with their own code. The client copies every read through a 16 KiB stack chunk, then appends it to a vector and erases consumed bytes from its front. The two copies can drift apart. One shared, efficient way of turning TLS reads into whole frames is wanted.

Today ChatClient keeps `inbuf`, a plain vector. Receive reads into a 16384-byte stack array, inserts that data into `inbuf`, parses a header once at least kHeaderSize bytes are there, rejects it if not HeaderAcceptable, and erases the frame from the front of the vector. Every frame therefore costs a copy and a front erase. The server has its own buffer struct in the session code, with its own start and end offsets, compaction and sizing. I am moving that buffer into protect/FrameReader.h so both sides share it. It offers Next to hand out a header and payload pointer or report a bad header, and Room and Commit so TLS reads land directly in its buffer. The client member becomes `reader`, and Connect and Drop reset it to a fresh FrameReader where they used to clear `inbuf`.

The payload pointer is valid only until the next read, so DecryptPayload has to copy out before Receive returns. That already holds. A test should feed split and coalesced frames, check that a bad header gives kBadFrame, and check that nothing is left over after a reconnect.